The two-step update test through the proxy no longer matches how the updater behaves. Step two reuses the client's updater patch that step one already fetched and verified in the shared work directory, so it makes no second request for it. On the stable route, tinyproxy also logs the built-in host's URL with an explicit port. The test should reflect this and still prove that step two goes through the proxy.

Right now the test expects one request for /updater-images/client/2/client/update.from1_patch_. It builds the expected proxied host for the stable route as "http://" UPDATE_FILE_SERVER_HOST with no port. It also uses that same client update patch as the proof that step two went through the proxy. Both steps share a work directory, and step one already leaves a verified copy of the same patch there, so step two never asks for it. That makes both the count and the proxy check wrong. The host comparison also fails because tinyproxy adds the port of the built-in host's URL when it passes the request on. So the expected host needs ":80" appended, but only on the stable route; the other route keeps an empty host.

I set the client update patch count to 0 and add a comment explaining the reuse, so nobody later reads it as a missed download. I do not drop the proxy assertion. Instead I move it to a file that only step two fetches, qf3client_linux_amd64.from1_patch_, and keep the expectation at 1 on stable and 0 otherwise. That still pins down that step two takes its proxy setting from its work directory. The check on the updater patch in step one, and the counts for the inis, stay as they are. The demo builder now deletes "plugins" instead of "plugins/old". That probably matters for other tests, and it needs a look to confirm that nothing here depends on the old path.